Turning a dial in the hosted editor has to reach the audio kernel as one clean host edit. That means one begin, the value changes, and one end, for every continuous parameter. The parameters are mix, feedback, mod depth, width, dirt and spread. Today nothing checks that. A subtle regression could split a turn into several gestures or leave a gesture open, and hosts would record broken automation.

The delay dial also needs care. When automation switches the delay mode mid-turn, the note dial gives way to the ms dial. The turn in progress must still close cleanly. The new ms dial must show the converted time to one decimal place.

The existing editor tests in this fixture cover the mode buttons that select the delay type and model. There is no end-to-end check that a drag on a dial produces exactly one begin/end gesture in the automation stream and moves the kernel value by the expected amount. I want a table-driven test over the six continuous dials. For each dial it clears the recorded automation, asserts the starting kernel value, then presses at the dial centre. It drags 10 points up to get past the knob's dead zone, which is where the gesture begins, and then on to 50 points. Past the dead zone that is 40 points, two tenths of the travel. The test checks the intermediate kernel value and then releases. expectOneEdit already encodes the "one edit" shape, so I reuse it rather than inventing a new assertion. SCOPED_TRACE keeps failures attributable to the right dial.

The harder case is the mode swap. The delay dial is either dial-delayNote or dial-delayMs depending on delayType. If automation sets delayType to 1 during a turn and the editor re-renders via turn(), the view holding the gesture disappears. The risk is that its begin is never matched by an end. Another risk is that the remaining drag events land on the freshly created ms dial and start a gesture the user never made. So the test drags partway, flips the parameter, and confirms the dials swapped. It keeps dragging and releases, then requires exactly one complete edit on delayNote. delayMs may only see plain value events, since the conversion from the mode change writes a value without a gesture.

For display, I format the kernel's delayMs with one decimal and look for it among the drawn texts. That ties the label format to the actual converted value rather than a hard-coded number, which I would have to derive from tempo and note settings.

If the editor code does not already end an active gesture when its dial is torn down, that needs fixing alongside the test. It probably belongs in the knob's teardown path, so the host always sees a matching end. The ms label format may also need checking.